The writing window's menu still has many commands that do nothing. Save and Save As quietly report failure, so a typed text cannot be kept. Print, Font and Background do not respond. At the end of a run there is no result protocol to view, and the correction window cannot be opened. The evaluation limits are never passed to or read back from those windows.

All of these should work the way the rest of the program expects. Separately, the Edit menu state checks the clipboard on every keystroke, which is slow on X11. The clipboard should only be checked when its contents actually change.

Right now the file section is a row of placeholders. DateiSpeichern and DateiSpeichernUnter return false, and KorrekturDateiAbfragen, KorrekturDateiSpeichern, MenuDateiDruckenClick, MenuAnsSchriftartClick, MenuAnsHintergrundClick, MenuAktionVergleichenClick, the protocol functions and the two Auswertungswerte functions have empty bodies. The background number sits in a plain FHintergrundNr, and its colour is looked up through Hintergrund::Farbe. I want real bodies for all of these, so that the writing window can save, print, restyle itself and hand a finished run over to the protocol and correction windows.

The clipboard problem comes from the free helper EditorEingaben. It reads QGuiApplication::clipboard()->mimeData() every time menus are recomputed, and that happens on every text or selection change. I will make it a member and have it read a cached FZwischenablageText. The cache is filled once in the constructor, on every QClipboard::dataChanged (which also refreshes the Edit menu), and right after our own copy. I refresh after copy explicitly rather than wait for the signal, because the paste state should follow at once. While I am there, SchonGesucht and SchonErsetzt move into EditorEingaben, so MenuesAktualisieren and BearbeitenAktualisieren no longer repeat those assignments.

For saving, DateiSpeichern first goes through Save As when SpeichernUnterS is set. It then writes according to DialogSpeichern.FilterIndex: 1 is RTF with the display font, 2 is ANSI, anything else is Unicode. After that it clears the modified flag, disables the Save item and writes the correction file. The unnamed document is offered as FFileName plus ".RTF". After a file is chosen, KorrekturDateiAbfragen may ask for a ".KOR" name; I derive it by replacing the extension in the file-name part only, so a dot in a folder name is left alone. The correction file uses the correction window's own filter numbering: 2 is RTF, 4 is Unicode, and everything else, including .KOR and plain text, is ANSI. Every dialog has to give the focus back even if the dialog throws. A small scope guard that calls SetActiveControl in its destructor handles that more cleanly than repeating the call on every exit path.

Printing first checks DruckerVorhanden and reports when there is no printer. Otherwise it prints the document under a title built from the file name. The Font command edits the display font and then reapplies font and colour through SetHintergrundNr. For the background, the background dialog becomes the owner of the number. The constructor creates it, and HintergrundNr and SetHintergrundNr now delegate to it. I still need to check how the dialog publishes itself as HintergrundForm; presumably its constructor sets that pointer. I am also moving the status-bar stretch from panel 1 to panel 2, so that the third panel takes the free width.

For the hand-over, ProtokollErstellen fills the protocol window from the run: the key list, the gross keystroke count, and the summary lines joined with CR. It then sorts the view while ProtokollFocusSetzenS is off, because the window is still hidden. TextKorrigieren offers to save first when the text is modified and is, or has, a correction file. It passes the tab setting, shows the correction window modally and updates the protocol menu item. Since these windows have no owner, NachModalemFensterAktivieren has to reactivate this window afterwards. Every path guards against a missing ProtokollForm or VergleichForm. Password protection and FehlendeDateienAbfragen stay empty for now.

Tests should pin down three things. After Ctrl+B stops a run, the protocol window is shown modally and the writing window becomes active again. Saving writes the format that matches the chosen filter. The paste item follows the clipboard without a keystroke being needed.